The application's running event loop is tracked through an untyped member that Terminate has to cast back to a QEventLoop before quitting it. That leaks a Qt detail into the class and relies on an unchecked cast. The aim is to keep this pointer typed and private to the Qt side, with Run and Terminate behaving as they do now.

Right now Run makes a local QEventLoop, stores its address in runLoop_, loops on exec until terminated_ is set, and then clears runLoop_. Terminate sets terminated_ and, if runLoop_ is set, uses static_cast to turn it back into a QEventLoop and calls quit. runLoop_ is probably a void pointer in the header, kept untyped so the header need not know Qt. But TApplication already has a QtState struct behind qt_ that holds the QApplication and the SessionEndFilter. A typed QEventLoop* belongs there, which removes the cast and keeps Qt types out of the header.

I'll add runLoop to QtState, defaulting to nullptr, and point Run and Terminate at qt_->runLoop. Then runLoop_ comes out of the header; I still need to check that nothing else uses it. The behaviour stays the same. Terminate called before Run, or after Run returns, finds a null pointer and only sets the flag. A test should cover this: Terminate from inside the loop makes Run return, and Terminate outside Run does not crash.